The comments in the frame-mapping and temporal-weight tests are longer than they need to be. Several run two or three lines to restate what the assertions right below them already say. Others sit on their own line above a single check that a short trailing note could explain. The sibling test files are being trimmed the same way.

I want these comments cut down to the one fact a reader can't get from the code itself. That means the intent of a helper, the boundary case that matters, or why a check exists. Behaviour and test coverage must stay exactly as they are.

The test file mixes comments that add something with comments that repeat the code. The note on `stepped_edge` takes two lines to say what the early returns and the loop/bounce branches already make plain: loop wraps by whole lengths, bounce turns at the ends, everything else clamps. In `RetimeRangesAndPositions`, a comment restates the formula "(frame - out_first) · speed" just above a loop whose body computes it. The box/shutter test starts with a two-sentence preamble, and the int64-edge loop has its own two-line note. There is also a full-line comment, "Samples at 0, 1, ..., 1023 once the count is bounded", above one `ASSERT_EQ`.

The cause is only drift in comment style, not a defect. The sibling files in this change get the same treatment: one line where the point fits, trailing remarks where a comment belongs to one assertion, and no sentences that repeat the code. The other choice would be to leave long comments and add more structure. I am not doing that, because the assertions are already table-driven and readable. What readers need is the non-obvious fact. For the box windows, that fact is that an edge exactly on a frame boundary adds no entry. For the shutter, samples at non-finite times land nowhere. Near the int64 ends, neighbouring doubles are 1024 apart, so no frame is covered and the walk still has to end.

I have to keep the facts accurate as I compress them. The bounce comment must not lose the "turns at either end" meaning. The int64 note still has to say the walk terminates, because that is the real reason the loop over `0x1p63`, `-0x1p63 + 2048` and the other centres exists. Dropping the "its last frame may be the largest int64" detail is acceptable since it is implied by those values. The frame-12 example in the old box comment goes; the case table shows it. For the bounded shutter check, the comment becomes a trailing remark on the `ASSERT_EQ` against `MAX_SHUTTER_SAMPLES`: one sample per frame once bounded.

Nothing outside comments changes. The `EXPECT_EQ`/`ASSERT_EQ` lines, the `cases` arrays, the `RetimeRanges{1, 100, 1, 50, 2}` loop and the NaN checks stay byte-for-byte except for trailing comments. The proof is that the suite builds and passes unchanged with identical test names. I'll also watch that clang-format doesn't re-wrap a shortened comment, particularly the trailing one after the `ASSERT_EQ`, which must fit the column limit.